The test support code has two separate copies of the logic for launching the simulator on a pseudo-terminal and stopping it afterwards. One is a local struct in this test file and the other is the `Simulator` helper with `startSimulator`. They have drifted apart. I want a single shared way to run the simulator in tests, so that start and stop behave the same everywhere.

In this test file, a local `SimProcess` struct starts `ORVANT_SIM_BIN` with `--link` and the tty path, and treats any output within 10000 ms as success. Its `stop()` terminates the process and waits 5000 ms. The shared helper header repeats the same start and stop logic in `startSimulator` and in `Simulator`. That version also accepts an optional `--scenario` and checks that the first line reads "ready " followed by the link path. The two copies differ only in the scenario argument and in how strictly they check the ready line.

I'll move one `SimProcess` into its own common header. It will own `tty`, `process` and a `stop()` that the destructor calls, plus a `start()` that takes an optional scenario. I'm guessing it will keep the stricter ready-line check. `Simulator` can then derive from it and call `start(scenario)`. This file drops its local copy and includes the header. Its callers need to be checked for compatible `start()` semantics, since the stricter check could break them. A test should pin that start fails on a wrong ready line, and that destruction leaves no running simulator.